The socket platform layer mixes brace styles: some trivial one-expression helpers such as StartSockets, LastCallWouldBlock and LastCallTimedOut span four lines, while siblings like WaitReadable and LastCallInterrupted are one-liners. Make the POSIX and Windows sources consistent and easier to scan, with no behaviour change.

In the POSIX socket source, StartSockets just returns true, LastCallWouldBlock checks errno against EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS, and platform::LastCallTimedOut checks EAGAIN or EWOULDBLOCK. Each is written as a multi-line body. Right beside them, WaitReadable, WaitWritable and platform::LastCallInterrupted sit on single lines. The Windows source has the same mix: its LastCallTimedOut, which compares WSAGetLastError() to WSAETIMEDOUT, is spread over several lines next to a one-line LastCallInterrupted. The inconsistency is only cosmetic, but it makes these short files harder to read.

I will collapse each single-return body onto one line and keep every expression token-for-token, so the errno and WSA checks do not change. I am leaving the Windows LastCallWouldBlock alone because it uses a local e, and Wait and CloseSocket have real bodies. No new test is needed. The existing socket tests should still pass on both platforms, since nothing changes.